Saved results do not record which solver kernel ("fast", "reference" or "exact") computed them. After a project is reopened, or when statistics are exported as JSON, nobody can tell how the numbers were produced. Store the kernel with the results, and have every statistics report name it. Report it as null when an older file does not say.

Today WriteTrailer writes the trailer marker and version, then a settings count of zero, then the checksum. The reader already loops over key/value string pairs in that block and ignores them. The block's version note says later versions only add keys, so I can carry the kernel as one pair, keyed by a new trailer constant, without bumping the version or breaking older readers. I write the pair only when withResults_ is set and project_.resultsKernel holds a value; otherwise the count stays zero. A file saved without results therefore never claims a kernel.

RunSimulation sets resultsKernel from solverKernel on success. The reader parses the key back and assigns it only when results were read. StatisticsJson gains the kernel argument and emits null when it is empty. Tests should round-trip a project with results and check the kernel survives. They should check a results-less save writes a count of zero, and that an old file reads back as empty. The checksum must still match, since the extra strings go through the archive before ValueChecksum is taken.